Converting the work file between inches and millimetres sometimes writes a different last digit than the windows show for the same length. For example, 3.61 mm becomes .142125984251968 in the file instead of .142125984251969. Every record value should convert exactly as a window converts a length, so the two always agree.

Right now convertRecords computes one factor with conversionFactor and multiplies each record value by it. Going into inches, that factor is the double nearest 1 / 25.4, not 1 / 25.4 itself. Multiplying by it rounds some quotients differently from a true division. Long division gives 3.61 / 25.4 = .14212598425196850393..., which rounds up to ...969 at 15 significant digits, but the product rounds down to ...968. The windows divide, through convertLength. So the file and the screen disagree on the last digit.

I'll call convertLength for each value and drop conversionFactor and its declaration. I'll also update the header comment to explain why we divide rather than multiply. The old factors test goes away. The new test should check written records against strings worked out by long division: 3.61 mm, 1 and 100 mm, 25.4 and 12.7 mm, 1 and 2 in, and 3.61 in to 91.694. It should compare doubles bit for bit, because QCOMPARE's tolerance would let a wrongly rounded value pass. The finiteness check on each converted value stays.